Styling large documents spends too much time and memory on work that is repeated for every element. When var() is substituted, nothing learnt about an element's custom properties is reused by the elements below it that see exactly the same set. Sibling positions for structural pseudo-classes and counters are found by walking the parent's children again and again. Every element also keeps its own copy of its matched-selector list, even when many elements match the same rules. The computed styles must stay exactly as they are, including after children are inserted, removed or cleared.

Today the child-list operations (AppendChild, InsertChildBefore, RemoveChild, ClearChildren) only edit Children and set the parent, except that ClearChildren hands the removed children to the document instead. Nothing records that the list changed, so any cached sibling position would silently go stale. I am adding a version that every change bumps. Appending is the common case while building the tree, and it leaves every earlier child where it was. So it only needs to record the new child's position, and I route it through ChildAppended. Insert, remove and clear shift positions, so they only bump the version. RemoveChild bumps it even when the child is not in the list, which is harmless. The used-selector list becomes a pointer to a list shared through the document, so ParseAttributes must read PresentationalAt from UsedSelectors->size().

For var(), I want the cached sizes to sit on the nearest element, from this one up, that declares a custom property. Every element between it and the next declaring ancestor sees the same custom properties, so one cache serves that whole stretch. A per-element cache would duplicate work, and a document-wide one would mix different property sets. Custom property names are never predefined, so their ids sort after all others. That means checking whether the last entry of OwnStyle.Properties() has an id of at least kPredefinedNameCount is enough. Non-tag nodes are skipped on the walk, and with no declaring ancestor GetVarSizes returns null, so callers must handle that. The cache is created lazily and is mutable, since GetVarSizes is const. ClearStyle has to drop it along with OwnStyle, so a restyle never reads stale sizes.

The shortcut depends on merged styles staying sorted by id, custom properties included. So a test should check that MergeFrom interleaves ids correctly and still answers every property, and that a property it never set still reads as pvkNone. Beyond that, I would want checks that structural pseudo-classes and counters stay correct after inserts and removals, and that var() results are unchanged.